Going back one message (Backspace or the mouse back button) is being added to the engine. The performance suite has no measure of what that costs. Taking a rollback point each time a message begins runs on every message of every play, so its price matters. Stepping back a message should feel instant. I want the suite to report both: the cost of a point, and the memory a point takes when the history is full; and the time to go back one message, each set beside a familiar baseline so the numbers can be judged.

The suite already measures message and choice composition, cold and warm, and then start-up over the bundled game and large archives. Nothing touches rollback, even though `CmdMessage` and `CmdChoice` now call `RollbackCapture` as they begin and `TForm1` carries a `TRollbackHistory Rollback`. I'll add a rollback section between composition and start-up, registered in `RegisterAll` alongside the other microsecond benchmarks.

For the capture, I start from the demo at `Mode::MessageWait` through `DemoAt`, returning early if that yields no engine, as the other benchmarks do. Then I fill the history with `kRollbackEntries` points before timing. A point taken into a full history is the steady-state case, because the oldest has to go. It also makes the reported counter meaningful: `Rollback.Bytes()` divided by `Rollback.Size()` gives bytes per point of a full history, with the point count next to it. The natural baseline is a memcpy of `sizeof(RollbackPoint)` through the existing `MemcpyPeer`. That shows whether capture is close to a plain copy or is doing avoidable work. I pass `choice` as false, since the demo stops at a message.

For going back, the comparison that the code itself suggests is restoring a loaded game with `NOVL_RestoreGame`. It does the same reading of layers, sound and the current line, so it is a fair peer. In that branch I step `Game.ScriptStep` back by one, time the restore, and run the engine back to `MessageWait` with timing paused so each iteration starts alike. In the rollback branch, one point is not enough, since the point for the current message is the one being stood on. So I take a second point with timing paused, then time `RollBack(1)`. If it returns false, the benchmark skips with an error rather than reporting a meaningless fast number. `ClobberMemory` keeps the work from being optimised away in both timed loops.

Edge cases worth noting: `RollBack` returns false when there is no point that many texts back, which is exactly the error path. Capture must not grow the history past its limit, which the `points` counter will show. A check on these benchmarks should confirm that the rollback path never hits the skip error, and that `points` stays at the history's capacity. It should also confirm that `bytes_per_point` is stable between runs, since a growing value would mean points keep more than they should.